The recovery-finished and recovery-stopped dialogs currently show only counts of files that were not recovered whole, such as how many were guessed or partly overwritten. Users cannot see which files those are, so they cannot check or redo them. The dialogs should name each affected file with its reason. The preview scenes for these dialogs should show that list with realistic paths inside the save folder, so the layout can be reviewed.

The scenes "dialog-recovery-finished-mixed" and "dialog-recovery-stopped-not-copied" build the dialogs with counts only. In the finished case, setRecoveryCounts gets an "overwritten by newer data" reason and a "placement guessed" reason. The stopped scene calls changeRecoveryFilesPoint with an empty overwritten group and one guessed file. Since the dialogs are gaining a per-file list of files that were not recovered whole, these scenes need to feed that list. Otherwise the preview stays identical and the new part is never exercised.

I am giving the dialogs a setNotWholeFiles call. Each entry holds a full path, a flag and a reason string. The flag probably says whether the file was still written out, which matches the "not-copied" scene, where one overwritten file is marked false. The paths should sit under kFolder, so I add a small InFolder helper that joins the folder and a relative path with '/'. This keeps the paths consistent and lets the dialog show them relative to the save path it was given. I also make the stopped scene's counts agree with its list by adding one overwritten entry. Otherwise the summary would contradict the rows.

The sample data covers the awkward cases. There are two sibling images with the same reason, and one long document name with spaces, which tests elision or wrapping. Both values of the flag appear. The setNotWholeFiles method and its entry type in the dialog classes still need to exist, and the FakeFacade path may also need to carry this list. A scene check should pin down that the counts and the listed rows agree.